There is no way to get at the debug facility through the central application object the way buffers, link and ISP are reached. Code that needs debugging support cannot get to it consistently. Make it available from that object like the other subsystems.

This class already works as a hub. It hands out references to subsystems such as Buffers, Link and IspEngine through accessors that dereference raw pointers, which start as nullptr. Other parts, like FormLayout, Captions and Beeps, are held in unique_ptr and so are owned here. Debug has no slot, so any caller has to find it some other way. I plan to forward-declare Debug, add a raw Debug pointer set to nullptr, and add a debug() accessor that returns a reference, matching buffers() and isp().

I pick a raw pointer over unique_ptr because Debug probably lives beside the other borrowed subsystems, and its owner is somewhere else. I still need to confirm that. The risk is that debug() dereferences without a check. The constructor or setup code has to assign m_debug before anyone calls it, and that code still needs a look. A test should confirm that debug() returns the same instance that was wired in.